The dark look's colours exist only as CSS text written twice in the HTML document code: once in the dark body tag and once in the body tag for art fitted in a place's font. Code that draws art itself, rather than through a browser, has no way to ask which text and background colours a document look uses. It would have to copy the hex values again, and the copies could drift apart. We need one source for each look's colours that both the HTML and a drawn picture use, so a drawing matches the page. The documents we write must not change.

Right now `darkBodyStart` is a literal that repeats the preview body's font declaration and adds "background-color:#313338;color:#dbdee1;". `PlaceBodyStart` appends the same two declarations as a second literal when `look.kind` is `kDark`. For every other look nothing is set, so the browser's default black on white applies. Drawing code (Cairo/Pango sets a colour from a 0xRRGGBB value) cannot reach either string.

I'll keep the colours as numbers: a light pair of black text on white ground and a dark pair of 0xDBDEE1 on 0x313338. I'll expose them through a small colours struct in the header, with a lookup that returns the dark pair for `kDark` and the light pair for everything else. Preview and place looks that are not dark therefore get black on white, which matches what the browser shows for them. One helper formats the CSS with "%06x" for both body tags. That gives lowercase hex identical to the old text. For the plain dark header I build the body tag from `previewBodyStart`: I cut it at its last double quote and append the dark style and a closing `">`. This reuses the preview's font declaration instead of keeping a third copy. It depends on the only double quotes being the attribute's own, since the font name uses single quotes. I considered simply keeping `darkBodyStart` and adding numeric constants next to it, but then the values would exist twice again.

A test should pin the dark header and the dark place body tag byte for byte against their current output, including the lowercase hex and the trailing `">`. It should also check that the lookup returns the dark pair only for dark looks and black on white for light, preview and place looks. The header comment on the struct should state the 0xRRGGBB layout. Callers that draw art still need a look to make sure they take colours from this lookup instead of their own constants.